Exporting samples as JSON is fine for a single download but too slow for a whole year, such as the joined record of a station, because every sample line is built as a full JSON object and then dumped. I also need a way to put a few more top-level members into the JSON export, after "rate_minutes" and before "samples", such as details of where the data came from. The export must get fast without changing one byte of today's output, and callers that add nothing must get exactly the file they get now.

Today JsonText writes the start and rate by hand. For each sample it then builds an nlohmann object with "sample", "timestamp", "relative_humidity_pct" and "temperature_c" and appends line.dump(). That is one allocation-heavy object per line, and it is the cost that grows with the number of samples. The surrounding text, with one sample per line and the closing "]\n}\n" or "\n  ]\n}\n", is already assembled as a string, so the slow part is only the per-line object.

I will write each line straight into the string in the same key order and compact form that dump produces: the index through std::to_chars, the timestamp quoted through AppendIsoText (which I still have to check matches what StampJson gives), or null. The two readings go through a small helper. The delicate part is matching how the library prints doubles. std::to_chars with no format gives the shortest text that reads back to the same value. The library adds ".0" when a number would otherwise look like an integer, so I append ".0" whenever the text has neither '.' nor 'e'. That also makes negative zero "-0.0". I do not try to reproduce the library's exponent style for huge or tiny values, since a humidity or temperature reading should not reach them. I still want to confirm that against the decoder's range. A missing reading, and NaN or infinity, go to ValueJson(...).dump(), so they come out however the library prints them today.

For the extra members I take a list of name and JSON-text pairs, with a default of empty so existing callers keep their output. The name goes through Json(name).dump() so it is quoted and escaped properly. The value is trusted to be valid JSON already, which the caller must ensure. ExportText needs the same optional parameter, passed through only for the JSON format, and the header declares the pair-list type. The station export in the CLI is probably the first caller.

Tests should compare the new output with the old object-and-dump output over many values: whole numbers, negatives, negative zero, values like 0.1, absent values, NaN, a missing timestamp, an empty table and a single sample. They should also check that extra members appear in order between "rate_minutes" and "samples", that names with quotes are escaped, and that an empty list leaves the file unchanged.